The line-mode tests still drive the matchers through process-wide search state. They set the window height, the compiled search pattern and the case flag globally, then try to put them back by hand. An ASSERT that fails partway through returns before the reset, so the next test starts with a different window height. The matchers are meant to take their search state from a per-run context passed to them. These tests should build that state for each case, pass it in, and leave nothing behind. The expected answers stay exactly as they are today.

Right now this test file relies on globals. SearchPatternScope calls ReleasePattern and CompilePattern on the global SearchPattern. PatternModes sets SeveralLines to 2 and the random-window test picks a random SeveralLines before each call. Both put it back to 5 at the end. The matchers are called as MatchLines(bytes, count), MatchWholeFile(bytes, count) and MatchSeveralLines(bytes, count), and the RecordWindow callback for TestLineWindows takes only bytes, count and endsRange. The resets at the end of the tests are the weak spot. The random window test uses ASSERT_EQ inside its loop, and a failed assertion there returns from the test with SeveralLines still holding 1 to 4. Whatever test runs next sees that value.

The matchers are moving to an explicit MatchContext. TestSearchPattern now reads context.run.pattern() and polls through context.PollWithinFile(), and every match function takes the context first. So this file has to change. Updating the calls alone isn't enough, though: the tests also need to stop creating state the matchers no longer read. The sibling test files already use a shared helper for this, search_run_fixture.h, which provides TestRun, MakeSettings and PatternRuns. I'll include it in place of search_text.h and settings.h so all the suites build their runs the same way.

For the windows helper, WindowsOf builds a TestRun from MakeSettings("", 3, 1) and passes test.context to TestLineWindows. RecordWindow takes the context as a new first parameter and ignores it. The pattern is empty because the window splitter only slices lines and never matches anything. I still need to confirm in the fixture that an empty text with these settings gives a usable context.

SearchPatternScope becomes a PatternRuns. The reference functions still call MatchPattern directly with a raw pattern, so I considered rewriting each one to take the pattern as an argument. A smaller step is a file-local const CompiledPattern* SearchPattern. The scope sets it from Pattern() and clears it in its destructor, and ok is true when the pattern is non-null. The name is the same as the old global, but it only borrows the pattern owned by the scope, so nothing needs releasing. Each matcher call then asks the scope for a context. PatternModes uses Context(2). The random window test passes its drawn severalLines straight to Context(severalLines) and no longer touches any global. The line-by-line test calls Context(), which probably means the default height, and that doesn't matter for MatchLines or MatchWholeFile. Since each height becomes part of that call's own context, the trailing SeveralLines = 5 resets go away and an early ASSERT return leaves nothing behind.

One case needs checking. Context(n) is probably called more than once on the same scope within a loop, and PatternModes keeps a reference from Context(2) across three matcher calls. I need to confirm in the fixture that each call gives a context that stays valid for the rest of that iteration, and that a later call with a different height doesn't alter a reference already handed out. Anything that still names the old SearchPattern or SeveralLines globals elsewhere will probably fail to compile once search_text.h and settings.h are no longer included, which at least makes any missed spots easy to find.

The tests should pin down unchanged behaviour. The windows table and the mode table keep their expected values. The random comparisons against ReferenceLines, ReferenceWindows and MatchPattern keep their bounds on how many rounds match. No test should depend on another, so running them in any order or individually gives the same results.